The shared steps for typing a number into a field drive only the standalone screen session today. We want the same typed-number cases to also run inside the plug-in, through a song of another scale. In the plug-in, what the device must hold before the user types has to come from the window's own send, so that the song records it. The page's controls also only become usable once that page's part of the device is driven.

Right now startTyping takes a driver that offers deviceHears, and it calls that for the device-settings, synchronise, mode and select-jack commands. Then it settles, clicks the field's page tag and the enabler, and goes on to type. That works for the screen session, where deviceHears goes straight to the session as if the device had heard the command. The plug-in is different. A command injected behind the window's back would not be in the song. A driven input then holds what the song says, not what we set. Also, after the page opens, the plug-in puts up a veil that has to be activated before the user can reach the page's controls.

I'm renaming the driver's verb to keep, meaning "what the device is to keep before the typing starts". That lets each driver decide how the command arrives. The session still routes it to deviceHears. The plug-in driver sends it through sendToVORC, so the song records it. I'm also adding a pageOpened step, called whether or not the field has a page, between the page click and the enabler click. The session's version does nothing. The plug-in's version activates the input activator if one is present and then settles. The file's header comment has to describe the new driver interface. shownControl moves out of the screen helpers into a shared header so the plug-in test can use it as well. The parameterised plug-in test should check that each typed field ends up holding the typed value once the user leaves and comes back.